Formatting a date or time always runs the general step interpreter, even for the most common patterns, which are only numbers, date and time marks and short separators (for example "dd/mm/yyyy", "hh:nn:ss", or the default "c"). These are formatted very often and should take a quicker route. The text must stay byte for byte the same as today, including when the regional date or time mark changes after a pattern was read, for 12-hour patterns with AM/PM, and for years past 9999.

Today `DatePattern::Compile` clears the steps, runs the `Compiler` over the text (or "c" when it is empty), and stops there. Every call to `DateTimeText` then walks those steps through `PatternWriter`, even when the pattern is nothing but numbers and separators. I want `Compile` to also work out a compact layout from the steps once, using the `format_detail::DateLayout` builder, and store it as an optional member that the text writer can use instead of the steps.

I derive the layout from the compiled steps, not from the raw text, so that quoting and the minute-or-month choice are already settled. Any step the layout does not accept makes the whole pattern fall back to the steps. `Literal` goes through `AddSeparator`, which probably only accepts short separators after a number. `Year4` becomes two 2-digit parts, century and year of century, so years past 9999 are left to the writer to reject. An `Hour` whose `b` is nonzero means a 12-hour clock, and its AM/PM step is never taken, so I refuse it outright. An empty layout gives nullopt. The date and time marks are the settings' marks at compile time, which is why the writer must check `UsableWith` against the current marks before it trusts the layout.

The header needs the optional member, a `Layout()` accessor, and an `IsDateAndTime()` check so that "c" can combine the short date and long time layouts. Tests should check that the layout text equals the step text. Appending an era step "g" to a random pattern forces the step path, which gives a direct comparison. They should also cover marks changed after compile, the 9999/10000 boundary, literal length limits and the 12-hour clock.